When a call to the connection service fails, the caller learns only that it failed, never why. A refused parameter, an unknown key, a port name already taken, a service that cannot be started and a call too large to send all look the same from the client side. Reasons exist inside the service, but they never reach the process that made the call. Every failed client call should leave a readable reason that callers can fetch afterwards, whether the failure comes from the service or from the client. Without it, users and scripts are left guessing.

Today `ServiceClient::call` returns true whenever an exchange completes, even if the service refused the request. Each caller then has to check `reply.result` on its own: `connections`, `createConnection`, `param` and `simpleCall` all do `call(...) && reply.result`. Failures that happen on the client side simply return false. That covers a frame larger than `kHeaderSize + kMaxRequestPayload`, `ensureConnected` failing, an `Exchange::Failed`, and a service lost on both attempts. The cached path in `param` refuses a non-text key, or a key absent from both the status and the listed params, with a bare false as well. None of these paths records anything, so the service's own reason is dropped at the wire.

The fix has two halves. First, the reason has to travel. `ServiceProtocol::Reply` gets a `reason` string, filled on the service side from `ConnectionService::failureReason()`. Because the frame changes, `kVersion` goes from 3 to 4, so an older service or caller is not mixed with this one. The encode and decode of replies still need a look to be sure the new field is actually carried. Second, on the client I send every false through `fail(...)`, which records a reason and returns false. The `Exchange::Done` case becomes `reply->result || fail(reply->reason)`. That makes `call` itself mean "the service did it", so the separate `reply.result` checks in the callers go away. I considered keeping those checks and adding the reason in each caller instead. Folding it into `call` is simpler, because then no caller can forget the reason.

Each client-side exit gets its own wording: the call too large to send (with its byte count), the service that cannot be started or reached, the service that gave no usable answer, and the service that went away during the call. The last one only happens after both attempts come back `Lost`. The `qWarning` for an oversized frame stays as it is.

The cached branch of `param` must answer the way the service would, so the two paths can't be told apart. For a non-text key I use "a parameter key must be text", the same text the table tests expect from the service. For a name never written I record an empty reason. I take that to mirror what the service reports for an unwritten key, but I want to confirm it. Whatever the service says there, the cached branch must say the same. In `connections`, `listedNow` now comes from `call` alone. That is equivalent to the old condition, since a refused listing still yields false.

Tests should pin down a few things. After a refused `setParam` through the client, the fetched reason should equal the service's text, including any "connection N:" prefix. Each local failure should leave its own message. A cached `param` with a non-text key should give the same reason as an uncached one.